The scripted run-to-completion test ends the tutorial by writing the Cement stock straight to 149999 and then 150000. It never checks that the scenario's four trains really carry Ore, Minerals and Fuel to the Cement Plant and bring Cement back to the Train Core. The test should prove the scenario can be won by letting the game run.

Right now the final part of ScriptedRunFromStartToCompletion writes s->coreIndustry->stock[GOOD_CEMENT] directly. It first sets 149999 and checks that CEME is still open and gameEnd is 0. Then it sets 150000 and checks that the goal fires. That covers only the threshold comparison. A broken route, a wrong cargo or a stalled train would still pass. So I want to step scnkit::frame() until the Train Core holds 150000 Cement, as stored in that array. I am not adding another poke or faster-forward helper. Running the real simulation is the only way to cover the whole supply chain.

The loop needs a cap so a stalled chain fails instead of hanging; I'll use 40000 frames. On each frame before the target, gameEnd must stay 0 and CEME must stay SCN_MSG_OPEN. That keeps the old "not one step early" check. After the loop, an ASSERT_GE on the stock reports how many frames ran, and it stops the test before the completion checks can mislead. Then CEME must be SCN_MSG_DONE and gameEnd 2 after the frame in which the stock reaches the target.